When the font size is changed through the font-size actions or the settings window, any dialog that is already open, such as the SQL query window, the loans list or the browser, keeps its old font. Only the next window to open picks up the new size. An open window should follow the change immediately, and so should the SQL editor's syntax styles when that window is next shown. This matters because users adjust the size to read comfortably and expect every visible window to respond.

Right now the dialogs read the global `TBeall.FontSize` once, falling back to 9 when it is not positive. `DialogBehaviour::restore` does this when it first places the dialog. `Tfrm_SQL::showEvent` does the same and adds 2 for the lexer styles. Nothing notices a later change, so an open dialog stays at whatever size was current when it was placed. A global struct also gives nothing to subscribe to.

I want to pass a `Settings` object by const reference instead. `Tfrm_SQL`, `ShowSqlWindow` and `SetupDialog` take it, as do the loans dialog and the browser and their `OpenLoans` and `OpenBrowser` entry points. `Settings` should expose `windowFontSize()` with the 9 fallback built in, and a `fontSizeChanged` signal. `DialogBehaviour` keeps the reference and pulls the font code out of `restore` into its own `applyFontSize`. It connects to `fontSizeChanged`, but it applies the size only once `placed_` is set. A dialog that has not been shown yet gets the size from `restore` anyway, and setting its font early would be wasted work. `Tfrm_SQL` stores `settings_` because `showEvent` and `aExportExecute` need it after construction. `ExportDelimited`, `ExportHtml` and `PrintLoans` now take settings as well, so every caller has to be updated. I still need to check the other callers and `Tfrm_Main`, which now takes settings in its constructor.

Storing a reference means the `Settings` object must outlive every dialog. The caller owns it, and the modal `exec()` calls probably keep that true. The lexer styles are still only updated in `showEvent`, so a live change will not restyle the SQL editor until the window is shown again. The tests move from `TBeall` to a `Settings` member reset through `setValues({})`. A new test should open a modal window, change the size from inside it, and check that its font point size and its height both change while it is still open.